Parts of the code do not match the project's formatting style. Some single-line if/else chains put the body on the same line as the condition, and one condition runs past the column limit. The code should be reformatted to match the style, such as clang-format's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In WithoutComments, the branches that handle characters inside a comment (depth above zero) and inside a quoted string are written as compact one-line if/else chains, with the statement right after the condition. In ParseAuthResults, the test that skips a lone "none" result compares t[begin].kind, Lower(t[begin].text) and mt::kAuthNone.str() on one line that is longer than the column limit. The other files in this change are probably reformatted the same way, such as the long argument lists in the office tests. So this looks like the formatter being run across the tree, not a fix to any logic.

I'll put each if/else body on its own indented line. I'll keep the braceless form rather than adding braces, since the formatter only moves whitespace. I'll break the long condition after the && and indent the continuation. The escape skipping, the depth counting, the space written when a comment closes, and the "none" skip all stay the same. No new test is needed. The existing header-parsing tests should still pass without changes, and a format check should come back clean.